When a leftover rewrite copy is found and finished, the code reads the whole file into memory at whatever size it reports. A file at that name can be arbitrarily large, and reading it means a huge allocation. In a 32-bit process it cannot fit at all. No copy this program writes ever comes close to such a size, so a very large file there cannot be one of its copies. It should be passed over instead of read. Separately, a few over-long lines here and in the tests should be wrapped to the project's line length.

FinishRewriteCopyIn opens a leftover copy and decides whether the file is ours before trusting it. The checks are fstat, a regular file, owned by geteuid(), a single link, and no group or other write bits. Only then does it call ReadAll with st.st_size and keep the result in a std::string. If everything passes, it parses the bytes with ParseRewriteCopy. When the copy is not whole, or when ApplyRewriteCopy succeeds, it removes the copy. The only thing that bounds the read is the file's reported size. ReadAll probably grows the string to that size up front, so a multi-gigabyte file at the copy's name means a multi-gigabyte allocation. On a 32-bit build that size cannot even be held.

A copy is a 48-byte header (kRewriteCopyHeaderBytes) plus the path and the settings content. The settings files this program writes are small, so no real copy approaches a gigabyte. I add a ceiling, kLargestRewriteCopyBytes at 1 << 30. I check it as one more condition in the same `own` conjunction, between the mode check and ReadAll, so short-circuiting stops a too-large file before any read. A file exactly at the limit is still read, because the check is `<=`.

I considered two other approaches. One is to raise a cap from inside ReadAll. The other is to read only the header and check the lengths at kPathLengthAt and kContentLengthAt before reading the rest. Putting the check here keeps the decision with the other "is this ours" tests, and it avoids reading anything at all. Capping inside ReadAll would affect any other callers, and those still need a look. A too-large file is treated like one that fails any other ownership test. `own` becomes false, nothing is parsed or applied, and the file is not removed, because it is not known to be one of our copies. The cast of st_size to uint64_t stays as it was. A negative size would turn into a very large value and also be rejected.

Separately, I wrap several lines that run past the column limit. These are the RemoveRewriteCopy condition, the openat call in WriteInDirectory, and the two result assignments after it. The same applies to two long lines in the tests. None of this changes behaviour.

A test should plant a copy file larger than the limit under the copy's name. It should be owned by the test user, have one link and no group or other write bits. A sparse file made with ftruncate avoids writing a gigabyte. After the finishing step runs, the settings file should be unchanged and the oversized file should still be there. A companion case should check that a normal-sized valid copy is still applied and removed, so the new condition does not block real recoveries.